The tests for the main window check how it is built (control positions, captions, menus, hidden fields) and how the category list is rebuilt, but not how a person actually uses it. Nothing checks that each key moving through the category list runs the selection handler exactly once. Nothing checks that double-clicking an address opens the right thing, including an address with two at signs and a double click below the last item. These are the paths users take every day, so the main window's tests should exercise them through real key presses and mouse clicks.

Each test in this file builds its own world today. It makes a RecordingPlatform and an AddressBookFile on the stack, enters the file, then, in all but the unusable-file test, calls a local showMainWindow that shows Form1 and waits up to two seconds for activation. The tests look at geometry in twips, label captions and their accessible names, window flags, the menu bar and the mnuedit actions, and category de-duplication across case, spaces and scripts. They also cover an unusable file that fails at the first activation, and closing the window. Only one test, returning from another window, drives the window the way a user would.

I want the file to be about use. Each test will work on the same small book: Work, Home, home, and a second Work whose address has two at signs. That book has a duplicate category and two categories that differ only in case, so the list reads Work, Home, home. Because every test needs the same setup, I'll move it into init and cleanup. The platform and the file become unique_ptr members, so cleanup can release them after WindowServices is reset and the active window is cleared. Activation is awaited with QTRY_COMPARE instead of a helper that returns null. The layout, menu and failure checks leave this file. Whether that coverage is kept somewhere else still needs a look. The ListProbe helper also loses centreOf, and clickItem computes the item's centre inline. The double-click test works out its own point, so it does not need centreOf either.

For keys, the claim I care about is "once per move". A QSignalSpy on Data1's recordLoaded counts the runs, and after each key the count must be exactly one more and Text1 must hold the expected category. The first Down after a refill must select the first item, because nothing is selected right after a rebuild. Up, End, Home and PageDown must land where Qt puts them; in a three-item list PageDown reaches the last item. Typing H must find Home, not the lower-case home the cursor is on. Checking the count after every key, not only at the end, catches a handler that runs twice on one move and skips another.

For double clicks, the test first selects Work, sends a single click and then the double click to the viewport, the way a real mouse does, and reads the last platform call. A plain web address goes to shellExecute unchanged. The address with two at signs gets "mailto:" in front. A double click below the items leaves nothing selected, so the call carries a bare "mailto:" and About is cleared. In every row I also compare the file's rows with the book, so opening an address never writes to the file.

The returning test keeps its meaning but uses the shared book. It selects Home, appends an Added entry behind the window's back, shows another registered form, then gives focus back to lstType. After that the categories must read Work, Home, home, Added, the selection must be empty, and the address list must still show friend@example.org.

One edge I watch is the point used for "below the items". I take 20 pixels in from the left and 5 above the viewport's bottom. With only two addresses that is clear of every row, and it stays on the viewport, so the click still reaches the list.